The sandbox tests check the "not found" path by requesting endpoints that look real: a Tumblr authenticate call and a Pinboard posts/get call, both expected to return 404. Those are plausible service endpoints. Once the sandbox answers them, or any other service's handler starts matching them, the tests fail for reasons unrelated to what they check. The 404 probes should use paths that no service could plausibly serve, so the tests keep checking routing and recording and stay stable as service coverage grows.

In RecordsEachRequestUnderItsServiceAndHost, the third request posts to /SHKTumblr/api/api/authenticate and expects 404, with the message that Tumblr's endpoint is not Instapaper's. The recorded expectations then list it as SHKTumblr, host api, POST /api/authenticate, empty body. In AnnouncesItsAddressFirstAndStopsOnATerm, the spawned program is probed with GET /SHKPinboard/api/v1/posts/get and expected to return 404. Both tests depend on the sandbox not handling those particular paths. That is an accident of which services happen to be implemented today. Tumblr authentication and Pinboard post fetching are exactly the kind of endpoints the sandbox will probably emulate, and the tests should not fail when that happens.

I will change the paths to names that are obviously not endpoints: /SHKTumblr/api/api/nothing and /SHKPinboard/api/v1/nothing. The service prefix and host stay the same, so the request is still routed under a known service. The test keeps checking what it should: an unknown endpoint under a known service gives 404 and is still recorded under that service and host. The expected record entry has to change to POST /api/nothing to match. The failure message becomes "Tumblr has no such endpoint", because the old wording about Instapaper no longer describes the case.

The other requests stay as they are: the accepted and refused Instapaper calls and the stray GET to an unknown service prefix, which is recorded with empty service and host. The Pinboard probe only needs some route that answers, so a nonexistent one is enough to show the program is listening before it receives SIGTERM.